The keyed (sidechain) plug-ins have no editor today. The manifest gives only the plain mono and stereo plug-ins the X11 UI, so a host shows nothing for the keyed ones. Every plug-in, keyed or not, should name the one UI, and the keyed mono one should open with the mono layout rather than the stereo one.

Today `instantiate` decides the channel count by comparing the plug-in URI with `kMonoUri` alone. Anything else gets 2 channels. That is right while only the plain plug-ins reach the UI. Once the manifest lists `ui:ui` for the keyed plug-ins too, the mono keyed plug-in would be opened as stereo. Its parameter ports would then be looked for at the wrong indices. The keyed plug-ins have the plain ones' ports followed by their key inputs, and the UI never touches the key inputs. So the channel count is the only thing that sets the layouts apart, and I don't need a separate layout for the keyed plug-ins.

I'll treat `kMonoKeyUri` like `kMonoUri` when picking mono, and leave the 2-channel default for everything else. A null URI still falls back to stereo. The manifest generator has to drop its `!plugin.keyed` condition, and the comments that say "both plug-ins" need rewording. The UI test should instantiate the UI for the stereo-key and mono-key plug-ins. It should check through lilv that each plug-in lists the UI, and send port events at the per-channel parameter port to confirm the editor follows them.